On the circle graph, a step can't be retuned where you see it. When the ring labels show each step's value, either as a ratio or in the chosen interval measure, you have to go to the tuning table to type a new value. An Alt-click on a step's marker should open a value entry right over that step's label, outside the ring, and edit the same row the table would. When the labels only show step numbers there is nothing to type, so no entry should open.

The circle graph already draws its ring markers with their labels, and in rebuild each marker now records its label width. So I know where each label sits and how wide it is, and can place an entry box over it, just outside kRingRadius and vertically centred on the marker. The label mode decides what a typed value means. In ratio mode the entry should use the ratio row's tag, 2000 plus the step. In measure mode it should use the measure row's tag, 5000 plus the step. That way the editor handles the result exactly as it handles an edit in the tuning table, and I don't need a second parsing path inside the graph. The value passed in should be the normalized control value the table row uses. For a ratio that is probably (log2(r)/20 + 1)/2.

The hit test has to find the nearest marker on the Alt-click and turn it into a step index. It should do nothing when labels are step numbers. The tonic should probably stay read-only, as its table cells are. To make this testable without a frame, the graph needs a way to inject the function that opens the entry. The test builds a graph, sets that injected opener to record each call, and Alt-clicks at three o'clock, which is step 3 of 12. It checks that nothing opens in number mode. Then it checks the tags 2003 and 5003, the ratio value for 2^(1/4), and that the box lies beyond the ring and is centred on the marker.